Several archive and engine type names no longer say what the things are. The type that holds the content files of one archive or one loose file is called FileCollection. The zip listing header is named after "info". The reader and writer helpers are "utils". The match and duplicate-policy types have names that are just as vague. The goal is consistent, descriptive names across the archive layer and the rebuild job, with no change in behaviour. Readers should be able to tell from a type's name what it holds or does.

This header declares loadCollection, moveToFolder and copyToArchive. All three take a FileCollection, which is really the files of one container: either an archive's entries or a single loose file. The header also includes the zip listing header under its older name. The loader implementation builds a ZipInfo and iterates ZipEntryInfo records, and it extracts through UnZipUtil. The rebuild job passes GenericRom matches and a DupesBehaviour setting. None of these names is wrong, but they do not describe the thing, and the archive ones are inconsistent with each other.

I am doing this as a pure rename and not adding aliases or typedefs for the old names. Keeping both names would leave two vocabularies alive, and the point is to have one. So every use has to move together. In this header that means the usage comment at the top, the include of the listing header, and the three function signatures. In the loader that means its includes, the ZipListing and ZipEntry uses, isFolderEntry, and ZipReader. In the rebuild job and its header that means the RomMatch parameters and the DuplicatePolicy member. Other callers of loadCollection, and users of ZipInfo and UnZipUtil elsewhere, probably exist and still need a look. The writer header rename probably affects more includers too. I leave member names such as dupesBehaviour and the `collection` parameter alone, so each edit only touches a type.

Behaviour must not move. The signatures keep their default arguments, the status conventions stay as they are, and folder entries are still skipped. No new test is needed. The existing load, move and copy tests should compile against the new names and pass unchanged. A clean full build is the real check that no old name is left over.